The logging effect and the shared log type live inside one control test file. Other control tests need the same effect that records edit brackets, and also need to count the host's idle calls. Today they cannot do this without copying the helpers. These recorders belong in the shared test-controls header, next to the counting control, listener and editor, so every GUI test can use them.

Right now one test file defines its own Log alias, a vector of strings, and its own AudioEffectX subclass. That subclass pushes "begin N" and "end N" into a log it shares with a listener. It has no hook for masterIdle. The test_controls header already holds CountingEditor, which counts processIdle, and probably the recording listener. So the other test files can't reach this effect and would have to write it again. I'm moving Log and EditLogEffect into the header. I'm also adding a masterIdle override that increments an idles counter, which matches CountingEditor's idles field.

The header then needs <string> and host/AudioEffectX.h. The test file drops its local copies and includes the header, so there is no duplicate definition of Log or of the class. The log is held by reference, so the effect and a LoggingListener can interleave entries in one log, and tests can check the order of begin, value and end. The idles count starts at zero. A test should pin down that a control's idle loop reaches the host through masterIdle.